The GTK probe program sends window requests straight to the backend, so it skips the checks and error wording that the public App and Window layer adds on top. That makes it a poor witness of how the real GTK backend behaves for app code. I also want the probe to be able to run the shared backend contract cases against the live GTK backend on request. It should answer "ok" when every case holds, or "error" followed by the list of breaches. The aim is to catch GTK behaviour that drifts from the headless backend.

Right now the probe's `request` takes the `Backend&` and calls `backend.window_op(label, op)` directly. The thread that runs after the loop ends does the same. The backend interface is changing underneath this. `window_op` now returns `std::optional<OpOutcome>`, where an empty optional means "no such window", and `create_window` reports `Added::name_taken` rather than an error string. The wording of "window not found" and the parsing of navigate addresses now live in `Window::request`. So a raw backend call gives a different shape and skips those rules. The probe should go through `Window(app.core(), label).request(op)` so its output matches what an app would see.

That needs an `App`, and the probe only meets one in the `builder.setup` hook. I'll keep a file-scope `std::optional<App> probe_app` and assign it at the top of setup. The hook runs before any request line is read, so `probe_app` is set by the time `act` dispatches. `request` then no longer needs the backend parameter. The after-exit thread uses the same `probe_app`, and it still has to print an error rather than hang. I'm assuming `Window::request` passes through the backend's post-exit refusal unchanged. It does when the optional holds a value, so the GTK backend's handling of late calls still needs a look. Copying the `App` into a global is cheap, since it probably just holds a `shared_ptr<AppCore>`. I prefer that to threading the app through every handler.

For the new "contract" verb I call `test::backend_contract_breaches(*probe_app)` and join the breaches with "; ". The reply is "ok" when the list is empty and "error " plus the joined list otherwise. The cases show and hide "main", toggle focus, always-on-top and maximize, set the title and position, and build trays. They leave "main" in altered states, such as retitled, moved, or maximized and then toggled back. Whatever drives the probe should therefore run "contract" on its own or last, and probably not mix it with checks of window state. Its header comment also gets a line for the new verb.

A test should send "contract" to the GTK probe and expect "ok". It should also check that "op" on an unknown label still answers "error window not found: LABEL", now produced by the App layer. The after-exit line should still come out as an error.